A batch run of the dose tables can write many CSV files, one per nuclide, plus curve files when curves are requested, and they take up a lot of disk. Users want to ask for gzip-compressed CSV output on the command line, with a `--compress gzip` option, and have every CSV file a run writes come out compressed. When compression is on, the run's JSON provenance should say so, so that anyone reading the results later knows how the files were produced.

Today the table run builds a RunOutput holding the folder, formats, the curves flag, figure options, the written-files list and a provenance pointer. In RunJobs, each worker constructs a CsvSink from only the folder and written list, and WriteNuclideCurves is called with the file, entry, selection, folder and written list but no compression, so CSV output is always plain text. The options struct is also the place where the compression choice lives, as BatchOptions::compress with kNone as the default. So the work here is to carry that choice through to everything that writes CSV.

I'll add a compression field to RunOutput, defaulting to kNone, and set it from options.compress in RunBatch next to formats and curves. The CSV sink takes it as a constructor argument that defaults to kNone, and WriteNuclideCurves takes it as an extra argument. I'm passing the choice down explicitly rather than adding a global switch or having each writer read BatchOptions, because RunOutput is already the bundle these jobs share across threads. JSON and text output stay uncompressed, since the option is about CSV files.

For provenance, I'll add a "compress" key holding CompressionName(...) only when compression is on. That way a plain run's provenance stays as it is today. The history path writes null instead; that's a difference worth a look, but leaving uncompressed table runs unchanged seems preferable. RunBatch only builds provenance when the manifest, CSV or JSON output is on, so the key appears only in those cases. The parser should reject compress without CSV output, and it probably does; that still needs checking. Tests should pin that a gzip run produces .csv.gz files for the nuclide tables and the curves, that the files decompress to the same content as a plain run, and that the provenance carries "compress": "gzip" only when it was asked for.